Computing a whole sheet of diagrams is slow on large projects. Each diagram computed in turn re-reads the largest vehicle flow and largest pedestrian crossing over every junction and roundabout in the project to size its bars, so the work grows with the square of the project size. The sheet should be computed without that repeated full scan. Every diagram must still get exactly the same scale as it does today, both when a diagram's value rises and when the diagram that held the largest value goes down. Any change made outside a computation must still show in the scales at once.

Today NajwiekszeNatezenie starts from wg.MinPojazd and walks every DaneRuchoplan and DaneRondo through NatezeniaRuchoplanu and NatezeniaRonda. NajwiekszePrzejscie starts from 0 and walks them again, using the inline loops over arms, counts (PomiarRuchoplanu, PomiarRonda) and entered crossings. Each call costs the whole project. When a sheet computes diagram after diagram and each one asks for the scale, the cost is quadratic. The values can also change between diagrams, because a diagram that reads a count takes its arms from that count when it is computed. So I cannot take the maxima once and freeze them. Each diagram has to see the project as it stands at that moment.

My plan is to split out what a single record adds to the scales. I will move the crossing loops into PrzejsciaRuchoplanu and PrzejsciaRonda, and expose WkladRuchoplanu and WkladRonda, which return a WkladDoSkal holding that record's largest flow and crossing. The full scan then becomes the max over those per-record values. The wg.MinPojazd floor, and the 0 floor for crossings, move to the point where the value is read, through std::max. That way the floor is not baked into a cached value.

For caching I want a scope rather than a global "valid" flag that every mutator would have to clear. The scope is a guard object that raises a depth counter. Inside it the maxima are computed once and kept. When a record is about to change, the computation reports the record's contribution before and after through ZmienionyWklad. If the new value reaches the maximum, the maximum takes it. If it falls below, and the old value was at or above the maximum, then this record probably held the maximum and the true value is unknown, so I mark the maxima unknown and rescan on the next read. Outside any scope nothing is cached, so edits made elsewhere (arms, counts, deleted diagrams) keep showing up at once without any bookkeeping. That is why I prefer the scope to invalidating from every setter in the project. The cost is that inside a scope every change to a record must be reported. The caller that computes a diagram, probably ObliczRuchoplan and the roundabout equivalent, still needs a look to take the contribution before and after. Adding or removing records inside a pass would not be reported, so passes should only wrap sheet computation.

Nesting has to work, because a sheet pass may enclose code that opens its own pass. With a counter, only the outermost destructor drops the cache, and ZmienionyWklad does nothing at depth 0 or when the maxima are already unknown. Maksima rescans whenever the depth is 0 or the maxima are unknown. It leaves them marked known only when inside a pass.

A tie is an edge case. If two records share the maximum and one drops, I conservatively rescan. That is correct, just not optimal. Another edge case: a junction diagram read from a count whose count pointer is missing contributes nothing to crossings, just as before.

The test should compute four diagrams in order, once plainly and once inside nested passes, and compare the sequence of wg.MaxNatezenie and wg.MaxPrzejscie. The sequence should cover a diagram whose count raises the maximum and one whose count removes the arm that held the maximum crossing. A final check should make sure that, after the pass has ended, an edit followed by UstawSkalePaskow is seen immediately.